Speed-camera warnings fall short for drivers in three ways. When a new fixed camera is announced, the driver hears the chime and the camera prompt, but never its speed limit. A GPS module that combines several satellite systems, and so names its fix "$GNRMC" instead of "$GPRMC", seems to get no camera warnings at all. Moving the camera database from the SD card to the eMMC can also be cut off partway, for example when the eMMC fills up. That can leave a truncated database in place of the good one. Warnings should state the limit, work with any receiver, and survive a failed move intact.

Today a car passing a fixed camera over the limit hears "R_dingdong", then "R_01_SP_01_8", then "R_alarm". At no point does it hear how fast it may go. The limit does reach the live view as SHOW_LIMIT_SPEED with the speed and the limit, but it is never spoken. I want a limit prompt right after the camera prompt, named from the limit itself. For a 60 km/h camera that is "R_02_060_06", and for a 100 km/h one it is "R_02_100_10". It should play whether or not the driver is over the limit, and any alarm follows it. The sequence the fixed-camera test expects grows by one entry, and the counts it passes to WaitForPlayed go up with it.

The second gap is the talker prefix. SpeedCam::ParseRMC probably matches the literal "$GPRMC", so a multi-constellation module that sends "$GNRMC" is dropped silently. The sentence body is identical, so the fix is to accept any two-letter talker before "RMC". I don't want a list of allowed talkers, because it would only fail on the next receiver. The test helper Rmc needs to take the talker as a parameter, along with the status and time it fills in. Drive passes the talker through, defaulting to "GP". A test then loops over "GP" and "GN" at 50 km/h. For each one it expects the three prompts and a single SHOW_LIMIT_SPEED 50/60, and after 301 m it expects "R_release".

A single parsed sentence is a narrow check, so I also want to drive the whole path end to end. The board simulator's scenario can set the GPS talker to GN, a start point and a heading at 90 km/h. The simulator support for a talker command still needs a look and possibly an addition. The GPS device then reads from the simulated port and feeds the camera logic. The database places the alert point 45 m ahead and the camera 100 m beyond that. The test expects exactly the four prompts, ending in "R_release", and no second warning once the car is past. The UI queue holds few messages, so the test drains it in a loop while waiting. It then looks for both SHOW_LIMIT_SPEED 90/100 and HIDE_LIMIT_SPEED among everything posted. Real-time driving takes longer than a direct parse, so WaitForPlayed takes a timeout in milliseconds instead of a fixed iteration count.

The third problem is MoveDataToEmmc. It probably writes straight over the eMMC file and then removes the card's copy. If the write stops halfway, the old good database is already gone, and the card's copy may have been deleted too. The file-placement approach is the right one here, not partial-write recovery. I will copy to a sibling file ending in ".new", check every write and the close, and only then rename it over the destination. The card's copy is removed only after the rename succeeds. On any failure the partial sibling is unlinked and both originals stay untouched.

The edge cases come from that plan. A destination directory that does not exist must fail cleanly and leave the card's file where it is. A write that fails partway must not raise a signal that kills the process. A successful move must leave nothing behind beside the destination.

The placement tests become a fixture that creates both directories. The first test writes a 3-camera "OLD" database to the eMMC and a 2000-camera "NEW" one to the card. It then expects the eMMC to hold the card's bytes exactly, the card's file to be gone, and no ".new" file left. The second test simulates a full eMMC by setting RLIMIT_FSIZE to half the card file's size and ignoring SIGXFSZ. It then asserts that the old eMMC copy and the card's copy are unchanged and that the partial copy is gone. It restores the limit before asserting.